The tree view class still goes by its old prefixed name, TETreeView, and the editor and tree node types also keep old prefixes. The classes are being renamed to plain names across the project. InterfaceChooser::ApplySkin should use the renamed view type, so the code builds and reads consistently.

In ApplySkin, InterfaceChooser loops over the system and user views through a braced list of TETreeView pointers. It skips a null view, asks the editor whether the view's tree can be saved, and gives read-only trees kReadOnlyBackground. The parts struct now holds the views as std::unique_ptr<TreeView> and the editor as std::unique_ptr<Editor>, so the old type name in the loop no longer matches. The fix is to change the loop variable type to TreeView* and leave the skin logic as it is.

I could use auto instead, but the initializer list needs a single element type, so the explicit name keeps the intent clear. TETree and TOptions keep their names in this round, so I leave them alone. Every other place that uses TETreeView, TEditor, TNode or TUpdateCheck also needs to be renamed, including the tests. The existing window tests should keep passing with no change in behaviour.